Copying a held line in the STL editor and pasting it with Text Mode > Paste should keep the line's hold, just as the other ways a held token reaches the editor either keep it or refuse it. This path needs the hold kept, and a test that pins that down.

The table test `EveryWayAHeldTokenReachesTheEditorKeepsItsHoldOrRefuses` lists each route a held token can take into the editor, with the expected hold state and line text afterwards. It does not cover one route yet: a line copied with `CopyLines`, whose clip carries both `text` and a `payload`, then parsed through `ReadNetworkTextPaste` and placed with `PasteNetworks`. Text Mode > Paste probably parses only the plain text, so the hold metadata in the payload may be dropped, or the paste may be refused. I need to check whether `ReadNetworkTextPaste` already takes the payload and passes the hold through. If it does not, I will make it do so rather than fall back to refusing, because the editor's own clip is a trusted source for that hold.

I will add a case to the table. It copies line 0–1 of `kMain` without the flag and parses the clip into exactly one network. It then selects (1, 2) on the page and pastes. The test should expect the same text rows as its neighbour, with the second-to-last slot `held` instead of `refused`, so any later loss of the payload shows up as a failure.